Saving profiles can quietly lose data. A text longer than a profile file can hold, or an array with too many entries, is cut to fit when it is written. The save then reports success even though the file no longer holds what the user entered. This is worse under a double-byte code page such as 1041, where a kanji takes two bytes. Such a save should fail instead, with a message that names the field and the profile it lies in. The file on disk should keep what it held, and a text exactly at the limit should still be saved whole.

Today the writer truncates instead of refusing. Text converts with core::ToAnsi, passing a cap of the 16-bit maximum. RawText then takes the smaller of the size and 65535 and writes only that prefix. Array clamps its element count to the int32 maximum. Nothing signals the loss, so WriteProfileFile returns bytes for a different list than the caller gave it, and the save reports that the file holds the list. The limits come from the format: a text's length is a 16-bit number of bytes in the locale's code page, and the count of records of one kind is a signed 16-bit number. I'll make both public constants, kMaxProfileTextBytes at 65535 and kMaxProfileRecords at 32767, so the UI can check against the same numbers.

I could return an error code from the writer, but writing is deeply nested: records, then chapters, then charts, then fields. Threading a status through every level would clutter every call. An exception fits better. I'll use ProfileDoesNotFit, derived from std::length_error so it still reads as a length problem, and have it carry a QString for a person, because the message must name the field in plain words. The save path then catches it, fails the save and shows the text after the lock is released, as other failures do. To build that text, RawText and Array take a field or element name, and the writer tracks where it is (Where()), for example "the Main Title of chart 6 of chapter 2 of AutoReports profile 1 ("Weekly")". The check has to run on the converted bytes, not the character count.

Edge cases. The boundary is strictly greater than the limit, so exactly 65535 bytes passes. Under 1041, 32767 kanji plus one ASCII character is exactly at the limit, while 32768 kanji is one byte over. A chart style's name can be the over-long text itself, so echoing it back in the message is a problem; that message should cut the name it shows. The doc comments on WriteProfileFile and the save function need to say that nothing is cut. While I'm in the save comment, I'll also bring its wording on unchanged files, flushing and which file a failure names up to date.

Tests should cover one field of each kind (AutoReport description, chart title, layout header, layout title, channel display name, chart style name) under both 1033 and 1041. Each should check that the over-limit save fails with the expected location text and leaves the file unchanged, and that the at-limit save round-trips. Separately, the stored-text check in the settings UI should warn about an over-long text before any save is attempted.